The fs read_file command checks that a requested path lies inside what the user picked, but then opens the file again by name. If some part of that path is swapped for a symbolic link between the check and the open, the read follows the link and can return a file the user never picked. Reading should refuse in that case, with a clear message saying the path was replaced by a link after it was picked. Ordinary failures, such as a missing file, should still be reported as they are today.

Today `FsFacility::call` runs `allowed()`, which resolves the requested path to a real path and checks it against the picked entries. It then hands that real path to `read_file_if_present`, which calls plain `open` and follows any link it meets. Whatever the path points to at open time is what gets read, so the scope check and the read can see different files. Because `allowed()` returns a fully resolved path, a link appearing anywhere along it at open time can only mean something changed after the check.

So I am adding `FsFacility::open`, which runs `allowed()` and then opens the real path with `openat2` using `RESOLVE_NO_SYMLINKS`. That makes the kernel refuse a link in any component, not only the last one, which `O_NOFOLLOW` alone would not cover. `ELOOP` becomes "replaced by a link after it was picked", and every other errno goes through `strerror`. A missing file now reports ENOENT's text, "No such file or directory", the same wording the old special case produced. `openat2` needs a kernel that has it. Elsewhere it fails and that errno's text is returned.

To read from the descriptor, I am pulling the read loop out of `read_file_if_present` into `read_all` and moving `FileDescriptor` into its own header with an `operator bool`. Since it is returned inside a `Result`, it probably needs move support there. I am also taking the "fs read_file:" prefix out of `allowed()`'s message and adding it in `call`, so `open()` errors stay neutral. Any other caller of `allowed()` still needs a look. Tests should cover three cases. A picked file replaced by a link must be refused with the new message. A missing file must give "No such file or directory". An unpicked path must still say "fs read_file: path not picked by the user".